The header comment that describes the recorder thread has a line that runs past the file's line-width limit. It also says the thread "wakes" in the loop's spare time, which is inexact, because the thread does its work then. The comment should read correctly and respect the column limit.

The header comment explains how the recorder's thread stays out of the control loop's exchanges. It says the thread "wakes in the loop's spare time". The point is that its work (a cycle, or a slice of a chunk to compress or write) happens in that window, from a sixth of a period after a reply. So "works" says it better. The parenthetical "a slice of a chunk to compress or to write), and while the loop" also runs past the column limit the rest of the comment keeps. It was probably extended without reflowing.

I only need to change the verb and reflow that sentence so each line fits, moving words onto the following lines. The meaning stays the same: the thread runs on the loop's processor while the loop runs at real-time priority and leaves the other processor free for the device side. This is comment-only, so no behaviour changes and there is nothing to test beyond a build and perhaps a line-length lint.